Several files each have their own helper called `quoted`, and each quotes text differently. A reader of an error path cannot tell from the call which escaping applies. Each helper should have a name and a comment that say exactly what it produces, with no change to any output.

In this file, `quoted` builds the developer form used by `MireloError::debug()`, for example for `InvalidMessageId`. It puts the text between double quotes and escapes the quote and the backslash with a backslash. It writes line feed, carriage return and tab as \n, \r and \t, and other control bytes as \u{hex}. The old comment only says "with the escapes a reader expects", which hides that exact rule. Elsewhere there are helpers with the same name. One escapes non-UTF-8 bytes. The S3 one escapes only the quote, the backslash and the line feed. The CLI one uses apostrophes and no escaping. The shared name invites using the wrong one, or assuming they agree.

I am renaming this one `debug_quoted` and spelling out its escapes in the comment, and not merging them into one helper. The forms differ on purpose, and merging them would change messages users already see. The body stays as it is. Any other caller of `quoted` in this file, beyond the `InvalidMessageId` arm, needs the new name, and the compiler will flag any I miss. A test should pin the `debug()` text of `InvalidMessageId` for a value with a quote, a backslash, a tab and another control byte, so the output is checked to be unchanged.